When DictReads::read refills its cache from a dict, assigning each new value drops the old one. That deallocation can run arbitrary Python code, which may reread through this same cache or empty every kept cache. The refill should survive such reentry without leaving inconsistent or stale state behind.

Today, on a miss, read loops over the n_ names and assigns values_[j] = nb::borrow(v) for each one. That assignment decrefs the previous value on the spot, and its destructor can run Python code. That code might call read on this cache again, which sees a half-filled values_ next to the old dict_/stamp_. Or it might call release_kept, which empties the cache in the middle of the loop. Afterwards the function records dict_ and stamp_ anyway, so a release that happened during the refill gets ignored.

My fix is to move each old value into a local replaced array sized max_names, so nothing is freed until the function returns. I also copy the result into a local r before those drops happen. To detect a release, I'll keep a static releases counter that release_kept bumps. If the counter changed during the refill, I skip recording dict_ and stamp_, which leaves the next read a miss.

A test should drop, during a refill, a value whose finalizer calls release_kept. The next read must then refetch from the dict and not serve a stale hit.